Text boxes on rendered pages cut off any single word that is wider than its box, because the installed fonts run slightly wider than the ones the layout was designed with. Such a word should appear in full, placed according to the box's alignment, instead of being clipped at the box's left and right sides.

In paintPage, each text box is taken as a fixed QRectF from t.box. painter.boundingRect with the same flags gives the needed rectangle, and the number of wrapped lines that fit whole is worked out from the box's height and the font's lineSpacing. The box never grows. So when one unbreakable word is wider than the box, the drawn text is clipped at the box's sides. This happens whenever the installed faces measure a bit wider than the ones the layout was made with.

I want the box to widen only horizontally. needed already holds the width the text takes and, going by the flags, where Qt puts that wider block around the alignment (centred, left or right). When needed is wider than box, I keep box's top and height and take needed's left and width. The vertical line-fitting rule, the always-shown first line, and the bottom computed from lines * lineSpacing are unchanged, because they read only box.top() and box.height(). Boxes that are wide enough behave as before. A test should check that an overlong word in a centred or right-aligned box is drawn whole and keeps its alignment position, and that the vertical truncation is unaffected.